Every noun in an exercise's answer key carries the teacher's full label text. That is true even when the label is simply the kind's standard label for that declension, such as "1 décl. acc. sg. [AA00C]", and most labels are. A book's key ends up far larger than it needs to be. A noun whose label is the kind's own should take about a byte in the key file. The expected-answer tooltip must still show the full label, and a label the teacher wrote differently, for instance in lowercase, must stay exactly as written.

At present, keyFromGrid stores the trimmed answer text whenever a grid answer reads as a label. expectedAnswer then shows that text after converting it to UTF-8. The key reader rejects a noun entry (codes 2 to 6) whose text is empty, with the comment that a noun's label is its text. So every noun writes its label into the teacher's-texts section, even though analysisLabel(kind, declension) could rebuild the standard label. The extra size comes from storing what can be derived.

My plan is to compare the trimmed label with analysisLabel for the declension that was read. When they match, I call addNoun with an empty text. expectedAnswer then falls back to analysisLabel whenever a Noun's trimmed teacher text is empty. readKey has to stop refusing a noun with no text, and the format comment and the ExerciseKey comment should say that an empty noun text means the kind's own label. The comparison is exact, so a label in a different case, like "[aa00c]", or one with a leading space is not the kind's own and is kept as written. The declension stays in the per-candidate byte either way. I could instead keep storing the text and compress the file, but dropping a derivable string is simpler. It also lets the reader still load files written under the older rule, which always stored text.

For tests, the teacher's-grid test should expect an empty text for the plain kA1 label and keep the leading-space label. The row-matching test should expect empty texts for both standard labels. In CountsRowsAndSummary I want one assertion that candidate 0's tooltip still shows the derived "[AA00C]" label, and a new one that candidate 1 shows the teacher's own lowercase "[aa00c]" label.